Reading paint settings trusts the `count` value under `[units]` as given. A huge count in a settings file makes the reader build that many empty unit entries. The number of entries read should never exceed what the file could hold, so a bad or hostile count cannot blow up memory.

As far as I can tell, `readpaintsettings` on a `tprofile` takes `count` from `[units]` and produces that many entries. Entries whose `unitN` key is missing come out as empty strings. Nothing bounds that loop or allocation, so a count in the millions yields millions of empty strings. A file cannot hold more entries than it has lines, so I want to cap the count at the file's line count. I prefer that to cutting the list at the last `unitN` that actually exists. Gaps should still read as empty entries up to the cap, as they do now for small counts. The line count is a cheap upper bound that needs no knowledge of which keys are present.

The test should pin the boundary exactly. I'll use a file with the lines `[units]`, `count=…`, `unit0=a` and one blank line, which is four lines. With that file:
- a count of 10 gives `a` followed by three empty entries;
- a count of 4 gives the same;
- a count of 3 gives `a` and two empty entries;
- a count of 1 gives only `a`;
- a count of 0 gives nothing.

I'll check that the reader's line counting agrees with that trailing blank line.